The application's value notation (date, time and number formats) is currently taken from a raw locale and recomputed at every use. It should be compiled once per run and passed in, and the application tests should keep running under the Chinese notation.

The test fixture sets options.locale = kChina in NewApp and in WritesTheModelAsTheCodecNeedsIt. The application options no longer carry a locale. ApplicationState now builds its TextStorage from options_.notation, or from util::ValueNotation::ForDefaultLocale() when no notation is given. So the tests have to supply a notation instead, and util::ValueNotation::ForLocale(kChina) keeps the same Chinese conventions the assertions were written against.

I keep kChina as a QLocale and convert it at the point of use. I do not swap it for the default locale. If I did, the tests would depend on the system language of the machine running them. I also add an explicit QLocale include because the test now names QLocale directly. Before, it probably came in through headers that no longer pull it in.

The existing expectations about how dates and numbers are read and written should pass unchanged. That is what shows the new notation matches the old locale behaviour.